Dates that compare as equal should also hash equal, but nothing in the date tests holds that. A date with a time and zone, and one naming the same UTC instant with a different zone or no zone, must hash alike, and so must a plain date and the same date with a zero time. Otherwise maps and sets keyed by dates misbehave. Separately, the locale month-name test keeps the saved root value unprotected while it replaces it.

CompareByUtcInstant already checks that comparison works on the UTC instant, but never checks that hash_value agrees with that equality. I want pairs built with make_date that name one instant in different forms. One has a time of kHour and a zone argument of 2, and the other is 23 * kHour on the day before with no zone. A plain 2000-01-02 also has to match the same day with an explicit zero time. Their hashes must be equal. Exactly how the zone argument maps to an offset I leave to make_date; the point is that those two name the same instant. hash_value comes from runtime/type_hooks.h, so the test needs that include. If the date hash today mixes in raw fields such as the zone or whether a time is present, this test exposes that, and the hashing code probably needs changing to normalize to UTC first.

While in this file I also fix MonthNamesComeFromTheLocale. It copies the block from kRootMonthNames into a plain local Cell and then overwrites the root slot. The old block then has no root and could be collected before it is put back. Pushing it with stack_push_value under the existing StackSave keeps it reachable and cleans up when the test ends.